The distance lookup sends its HTTP request over a raw TCP socket and carries its own response parsing: Content-Length, chunked and close-delimited bodies, plus a timer and size checks. The update/download transfer code does the same work separately, so fixes to one never reach the other. I want the distance lookup to use one shared HTTP request/response path without any visible change in behaviour. The same Dutch log messages should still appear for a timeout and for an oversized answer. Connection errors should still be logged with their text and code. Failures part-way through a read should stay silent.

Right now `DistanceClient::SendRequest` builds the request text itself: method, target from `requestTarget`, Host with the port only when it isn't 80, a fixed User-Agent, a form Content-Type and `Connection: close`. It then runs a `QTcpSocket`, a single-shot `QTimer` and a `QEventLoop`, all tied together by lambdas. A file-local `parseResponse` works out whether the accumulated bytes form a complete response. It handles Content-Length, chunked encoding with a per-chunk cap, and bodies that end at the close. `HttpTransfer` has its own copy of the same socket plumbing, with an idle timer. The two have already drifted apart: one speaks HTTP/1.1 and the other HTTP/1.0, and one uses an overall timeout while the other uses an idle one.

I'm moving both onto a shared `HttpExchange`. It takes a `Request` (method, target, header list, and a version where one is needed), a timeout with a kind, and a body limit. It signals `finished` or `failed` and then exposes `failure()`, `hasHead()`, `body()`, `errorString()` and `socketError()`. I could instead keep `parseResponse` and lift it into a shared helper. That would still leave every caller wiring up socket signals, timers and close handling, which is where the two copies actually differ. Moving the whole exchange is the better cut. `HttpTransfer` gets the same treatment, so a bug fixed in one place is fixed for both.

The distance client keeps its own mapping from outcome to logging. It uses an overall timeout of `seconds * 1000`, which matches the old single-shot timer, and a body limit of `kMaxResponseBytes`. It runs the loop only if the exchange is still running after `start`, which mirrors the old `if (!done)` guard. Afterwards it calls `abort()` unconditionally. `Timeout` and `TooLarge` log the same Dutch strings through `GoogleXMLError` with code 0, as before. `ConnectFailed` logs the socket's error string and numeric error. That replaces the old rule of reporting socket errors only while not yet connected. Every other failure returns false silently, just as `Parse::Bad` and a mid-read close did. A clean finish without a head counts as a failure with no log, which matches a close before the header terminator. The `DatasetGate::Hold` still spans the wait.

There are some edges to watch. The status code was never examined, so an error page comes back as a "successful" body and the XML layer rejects it for lacking a status tag. I'm keeping that and noting it in a comment. The old size check allowed 64 KiB of slack on the raw bytes for headers. Whether the shared class limits headers, and how it treats a single oversized chunk header, still needs a look so that a hostile response can't grow memory without bound. `RemoteHostClosedError` used to be treated as an ordinary close. I need to confirm that the exchange does the same, so a close-delimited body isn't misreported.

Once the file no longer parses responses, `QDeadlineTimer`, `QTcpSocket` and `QTimer` can go from its includes, and the shell header comes in. `HttpTransfer` drops its `m_idle` timer, socket slots and buffer state in favour of an owned exchange. It keeps HTTP/1.0 and its proxy-aware target. That class's header and the build list also need the new source file.

A test should start a local TCP server and check several cases. A Content-Length body, a chunked body and a close-delimited body each end up in `m_responseText`. A slow server produces the timeout message with the configured seconds. A body over `kMaxResponseBytes` produces the size message. A refused connection logs a non-empty error with its socket code. A server that closes before sending headers returns false without logging. A 500 response with a body still returns true.